Today the employees of a conversion come from two places that can drift apart. One is a copy the import builds while it stores rows and then patches when it rejects rows. The other is a fresh query over the PAGHE table. Keeping the copy in step with the rows is fragile: every rejection has to remember to make it forget people. I want the employees to be derived from the in-memory work rows whenever they are needed, with nothing kept beside the rows. Rejected rows must then drop out of the employees without any extra step. Tests should check that the result equals what SQL sees as distinct employee columns in PAGHE.

At present `righeDipendenti` runs a SELECT over PAGHE and feeds each row into a `RigheDipendenti`. The import keeps its own `employees_` as well. It adds each stored row to it, calls `forget(id)` when `rejectSharedIdentifiers` discards a shared identifier, and hands the copy to the context as `importedEmployees`. `CaricaDipendenti` has two overloads, one that queries the database and one that takes the kept rows. So there are two sources of truth, plus a manual `forget` that has to match every way a row can disappear. That kind of bookkeeping eventually gets out of step.

The work rows in `shell::WorkRows` already hold every stored row, and they know which rows are live. I will have `righeDipendenti` take the `WorkRows` and a starting `RowId`, defaulting to 0. It walks from there up to `mark()`, skips rows that are not live, and passes each employee's columns to `add`. The rows point to shared `WorkEmployee` objects, so when a row has the same employee object as the previous live row I skip it with a pointer comparison. That saves building strings for long runs of one person. Duplicates that are not adjacent still collapse, because `distinte_` is an ordered set under `PerColonne`. The pointer check is only a shortcut, not a correctness step. With this in place `kColonneDipendente`, `forget` and the database-only `CaricaDipendenti` overload can go. The one remaining overload takes the rows and builds the employee list itself. I prefer this to keeping the SQL path because a query would depend on the database having been flushed. It would also duplicate what the rows already know.

In the import, `storeRow` no longer calls `add`, and `finish` no longer moves anything into the context. `rejectSharedIdentifiers` builds its view with `righeDipendenti(work_, *workMark_)`, so it sees only this import's rows. Rows rejected earlier are already not live, so they vanish on their own. The later `forget` call goes away. The header documents that the employees are made from the rows and never kept beside them. Callers of the removed overload and the `importedEmployees` field need a look, probably in the writers and the conversion context.

The identifier column has to become text the same way the SQL path produced it. The test converts with `std::to_string` on the integer, so I will check that `add` turns `IDDipendente` into the same string. The tests should compare `righeDipendenti(session.workRows).rows()` against a SELECT DISTINCT of the nine columns collected into a set with `PerColonne`. They should also check the counts of 4 rows and 3 people, and that `livePersons()` agrees. For the shared-identifier case, two people should remain after the rejected ones drop out, with no explicit forgetting.